On the Photos page, coming back from another page makes you lose the pictures you had selected in the current slideshow, even though nothing about that slideshow changed. Separately, the detail list's columns are sized purely as fixed shares of the width, so narrow windows clip headers and texts. Selections should survive the round trip, and the columns should stay readable.

PhotosPage::Rebuild makes sure a slideshow is current, rebuilds tree_, calls ShowCurrent and then UpdateDuration. Along the way the picture selection is thrown away, which is probably a side effect of ShowCurrent resetting the list. My plan is to record model_->Shown() and SelectedPictures() before the rebuild and to call SelectPictures afterwards, but only if the shown slideshow pointer equals project_.Current(). If a different slideshow is showing, or none was showing before, the old indices mean nothing there, so I drop them. Comparing pointers is enough for the case of returning from another page. Whether a deleted slideshow's memory could later be reused at the same address still needs a look. The sample helper in the tests also has to call window.ProjectChanged() after Rebuild, probably so its state stays consistent. A test should select pictures, switch pages, come back and check that the selection is unchanged, and check that switching slideshows clears it.

FitDetailColumns sets every column to width * kShares / 64. I'll take the max of that share, header()->sectionSizeHint and sizeHintForColumn. That way a column never ends up narrower than its header or its contents, and the list scrolls horizontally instead of clipping. sizeHintForColumn is protected in QTreeView, so I call it through QAbstractItemView.